Several GoogleTest dialog tests wait for something with Qt's QTRY_VERIFY/QTRY_COMPARE macros. Those macros report failures through QtTest rather than GoogleTest, so when a wait times out the test probably just returns and counts as passed. Timed-out waits need to show up as real GoogleTest failures. The test sources should also follow the project's current formatting style.

In this file the Folder screenshot test waits for the shell tree's current row to scroll into view using QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. That macro comes from QtTest. On failure it reports through QtTest and returns from the function. These tests run under GoogleTest, though, so the failure probably never reaches GoogleTest. The test returns early and is counted as passed, and the screenshot silently goes missing. I'll use QTest::qWaitFor instead, which already does the event-processing wait loop and returns a bool, and wrap it in ASSERT_TRUE. I keep the same 20000 ms timeout, and the predicate becomes a lambda capturing by reference. ASSERT rather than EXPECT fits here, because shooting a dialog whose tree never settled is pointless. The same swap is needed wherever these macros appear in the other test files: the FTP form's status and login waits, the progress paint-count wait, the getting-started form's QPointer going null, and the disk form's row-stability wait. The plain QTRY_VERIFY has no timeout argument, so for that one I'll pass an explicit 5000 ms.

While touching these files I'll also reformat them in the project's style. That means spaces inside brace initialisers such as TFtpStorage and TWatermarkInfo {}, continuation lines indented instead of aligned, `=` leading the wrapped line, and sorted includes. Nothing new needs testing. I only need to check that each rewritten wait still fails when its condition never becomes true.